When the system refuses to start another thread, copying an index's elements in parallel ends the whole program instead of finishing the work. The copy should always complete, using fewer threads if that is all that is available.

Right now copyElements gives each of `threads - 1` workers the slice from n·k/threads to n·(k+1)/threads. The calling thread copies the first slice, 0 to n/threads, and then joins the workers. If constructing a std::thread throws std::system_error partway through the loop, the exception leaves the function while the threads already started are still joinable. The vector's destructor then calls std::terminate. I want the copy to degrade instead. I will catch std::system_error around the launch loop and keep the threads already running. Because emplace_back leaves the vector unchanged when construction fails, workers.size() tells me exactly which slices were handed out. The calling thread copies slice 0 and then every slice from workers.size() + 1 up to threads − 1, and only after that joins the workers.

To keep the bounds consistent, I will compute every slice start with one small helper. That means slice 0 ends at from(1) rather than at a separately written n / threads. The two agree for non-negative n, but sharing the formula is cleaner. The bad_alloc that reserve can throw is outside what I'm handling here. A test should check that every element is copied for several thread counts. It should also check, ideally by forcing thread creation to fail after some number of threads, that the slices are still fully covered and none is copied twice.